Changing a control's font through SetFontText only stores the description and, if a window exists, applies the font to it. The control itself is never told that its font changed. Controls whose layout depends on font metrics can therefore keep stale values. The combo's drop-down list height is one example, since it depends on line height. This matters most when the font is set before the window is created. Controls should be able to react to every font change, with or without a window, so their derived sizing stays correct.

Today CKorWinControl::SetFontText stores m_fontText and sets m_fontSet. Through WithWindow it pushes Font() onto the QWidget if one exists, and then it returns. Subclasses already have protected virtual hooks for other state, such as VisibilityChanged and TextChanged. There is no equivalent hook for fonts, so a subclass cannot learn that its font spec changed. The combo test sets a font with a known line height through SetFontDescription before CreateInContainer. It then expects ListHeight to follow from that line height, so the combo needs to see the font change at that point.

I plan to add a protected virtual FontChanged with an empty default next to TextChanged, and call it at the end of SetFontText after the window update. It should fire whether or not a window exists, because with no window the combo still has to recompute its cached metrics. Putting the call in the base setter is better than making every subclass override or wrap SetFontText. It also matches how the other change hooks work. The call comes after m_fontText and m_fontSet are assigned, so an override that calls Font() or FontSpec() sees the new values. The combo side still needs checking: its override should recompute whatever it derives from line height.

In ListPlacementBelowAboveOrFill I'm renaming the loop-local TestCombo from combo to placed. That probably avoids shadowing or confusion with a combo-related name at fixture scope, which I should confirm. The test's logic stays the same. It sets the font before creation and checks the list height and whether the list opens up or down. It also checks top and height while open, that the control stays within 0 and client, and that top and height return to the closed values after the second TogglePopup.